There is no way for the tests to make SQLite storage fail the way a full disk or a file without write permission fails. That makes the error handling for those cases impossible to exercise. Tests need a controllable way to bring about both failures and to count the refused writes.

SqliteOpslag can now take the name of an SQLite file system layer in its constructor. An empty name means the system's own, for which it passes a null pointer to sqlite3_open_v2. The test helper header offers nothing that can register such a layer, so I am adding a ProefSchijf class. It registers a layer of its own over the default one, under its own name, for its lifetime. Tests pass naam() to SqliteOpslag. Two public switches steer it: vol makes every write or growth of a file fail with "database or disk is full", and alleenLezen opens every file read-only. A counter, geweigerd, records the writes refused for a full disk.

I would rather do this than fill a real disk or change file permissions. Both of those are fragile in tests and depend on the platform. The class is non-copyable because it owns a registration. The Laag struct is only declared here, so the sqlite3 VFS callbacks stay in the source file. Tests should check that a write under vol reports a storage failure and bumps geweigerd. They should also check that alleenLezen gives the "for writing" refusal.